When nothing is waiting to go out, every packet the link sends goes through a gathering send made of the two-byte length and the payload. That costs the kernel more than a plain send, and it is paid on every packet on the hot path. I want the common case, where nothing is queued, to go out as a single contiguous piece with an ordinary send. Framing must not change at all: every length the 16-bit field can hold, including empty packets and ones larger than the link itself accepts, must still arrive whole and in order.

Right now PacketLinkSendFrame, once it knows nothing is waiting, loops over SendParts. While the two length bytes are not all sent, it passes the header and the caller's payload as two pieces. After that it passes only the rest of the payload. SendParts always builds a WSABUF or iovec pair and does a gathering send, even when the second piece is empty. So the first attempt at every frame is a gathering call, and that is the cost I want to drop.

There are two changes. First, SendParts takes a shortcut when secondCount is 0 and does a plain send, using MSG_NOSIGNAL off Windows to match what the gathering path probably does. Second, the frame should be contiguous before it is sent. If the caller built the packet in writeBuffer, then data equals writeBuffer + 2, and the two bytes in front are already reserved for the length. I can write the header there and send from writeBuffer with no copy. Otherwise, if len is at most kMaxPacket, I copy the payload into a new per-link frame buffer behind the header. I prefer this to always copying into writeBuffer because the caller's data may live in writeBuffer itself, or may be in use by the caller. Packets above kMaxPacket keep the old two-piece path, since the buffer is sized for what the link handles. I need to check that kPacketFrameBufferSize really holds kMaxPacket plus 2, because both buffers use it.

There are edge cases. An empty packet may arrive with a NULL pointer, so the memcpy is skipped when len is 0. After I point data at the frame's copy, whatever the socket refuses and gets queued in the ring is taken from that copy. That copy has the same bytes, so ordering is unchanged. Partial sends continue from frame + sent. The remaining branches of the loop keep their old behaviour for the large-packet path.

The new buffer needs a field in PacketLink, an allocation in PacketLinkNew, and a free in FreeNow. A test should cover lengths above the receive limit (1501, 4000, 65535), a short packet between them, and an empty one at the end. It should check that the peer reads exactly the concatenated frames and that no error is reported. That pins down both the fallback path and the switch between paths from one packet to the next.